The download cache layer reads the process-wide settings record directly to decide whether a failed fetch may fall back to a stale cached copy. Lower layers should not depend on the settings record. The setting still has to take effect after a settings reload.

Today, fetchUrl in the download cache consults preferences.serve_cache_on_fetch_fail after a failed download. If the flag is on and a cached body file exists, it serves that copy whatever its age. This forces the cache code to include config/settings.h, so the net layer depends on the whole settings record. The settings header is being slimmed to say that nothing below the service reads the record itself. The logger and the HTTP client are moving the same way, to logLevel and maxAllowedDownloadSize.

I will give the cache its own RelaxedAtomic<bool> serveCacheOnFetchFail, declared in this header and defined next to fetchUrl with a default of false. I am not passing the value as a fetchUrl argument, because every caller would then need the settings. A global that publishPreferences writes next to logLevel and maxAllowedDownloadSize keeps reloads live for the next request. The header comment needs to name the new variable. A test should check that a failed fetch returns "" by default and returns the cached copy after a publish that sets the flag.